A "start audio PATH" request can register a FIFO that some consumer already holds, as long as it is named differently (another path or a hard link). That probably gives one pipe two slots and doubled audio. A FIFO that is already registered should be refused, whatever name reaches it.

The consumer table is an array of slots, and any slot with an fd of 0 or less counts as free, as `FindFreeSlot` shows. Registration is moving to a checked FIFO: the path is opened O_PATH | O_NOFOLLOW, fstat must show a FIFO, and its dev/ino are kept. Comparing path strings cannot tell that two names lead to the same pipe, so I compare by identity. The helper walks `Stream.slots`, calls fstat on each live fd, and matches st_dev and st_ino. If fstat fails on a slot, that slot is skipped. I fstat the open descriptors instead of storing dev/ino in `ConsumerSlot`, so `FillSlot` and the slot layout stay as they are. With this few slots the cost is trivial.

The caller must hold ConsumerLock, as `FindFreeSlot` requires. The check and the fill should happen under the same hold, so that no second request can slip in between. The header needs sys/types.h for dev_t and ino_t, and this file needs sys/stat.h. Whatever code handles "start audio" still needs to call the helper with the checked FIFO's dev/ino before taking a slot, and its result should probably be logged.

Tests should pin down these cases:
- the same FIFO, reached by a second path or a hard link, is refused;
- a distinct FIFO is accepted;
- a freed slot no longer matches.